The instruction handlers in the encoder don't take the statement they are encoding. Each one reads its operands from the scanner's shared state (as.scan.operands). It reads the operation size from a member field, op_size, which several handlers also overwrite. Helpers such as ea_extension_other go further and read as.src.size_mask. This hidden shared state makes the handlers hard to reason about and test. It also lets one handler's size change leak into later helpers. I want every handler and helper to work only from the statement it is given and the sizes passed to it.

At present h_branch and h_fbranch take the target from as.scan.operands[0]. They read the size from the op_size member. h_branch passes op_size through written_size, and h_fbranch tests it against SZ_L to pick the long form. Other handlers write op_size: h_move sets it to the size derived from the opcode, and h_mov3q forces SZ_L. Helpers like size76, ea_extension_other and mac_product_word then read that member later. So the value a helper sees depends on which handler last ran. ea_extension_other also reads as.src.size_mask for its range check, which is a second hidden source of size.

I am passing the Statement into every handler and taking operands and size from it. Where a handler needs a size that differs from what was written, as move and mov3q do, it keeps a local copy. It then passes both the effective size and st.size down to ea_extension explicitly. I considered keeping op_size and simply setting it from the statement at dispatch. That would leave the mutation-at-a-distance in place, so the member goes, and size76, operands_allowed and mac_product_word take their inputs as parameters. For the branches the change is mechanical: st.operands[0] and st.size replace the old reads. h_fbranch holds st.size in a local. The rest of the dispatch table and every caller of the changed helpers need to be updated to the new signatures.

Tests should pin down that the encoded bytes stay the same. Cases worth covering are sized and unsized bra and bsr, a forward target, external and other-section targets, and fbcc with and without .l. Byte and word immediates with range errors in a move matter too, as does mov3q, whose extensions must still come out long.